The sources are being split into a core library and a GUI layer. Headers like AppState.h and the setup/ helpers now live under core/, so the old bare include paths no longer resolve. This test file has to find the relocated headers and build again, with its behaviour unchanged.

This file is probably a test, since it includes ScriptedPrompter.h next to AppState.h and the setup headers: PreferenceDefaults.h, SettingsTransfers.h, SetupFieldTransfer.h, SetupFields.h, SetupShow.h and TReg.h. Those headers are being moved under core/, and the files that define them already include each other as core/AppState.h and core/setup/…. The old paths AppState.h and setup/… will stop resolving once the include directories no longer point at the old layout, so this file fails to compile.

I could add the old subdirectories back to the include path. I'd rather not, because that blurs the core/gui split and lets a bare name match the wrong header. Prefixing each include with core/ matches how the other files now spell them. ScriptedPrompter.h is a test helper and keeps its bare name, and the Qt includes stay as they are. Nothing about behaviour changes, so the existing test cases only need to build and pass as before. I still need to check that the build adds the new root to the include path.